The TW custom panel has only a Command/Status page for the head. There is no page for the additional motors/drives. The poll of the head lives inside that one page, so nothing would poll drives on another page.

We want an "Additional Motors" page next to Command/Status. Either page should be polled once a second while it is shown. A failed read should stop the poll and be reported once. The simulation boxes on both pages should be handled together. Operators need to watch and simulate the extra drives from the panel.

Today the panel owns a TwCommandPage, and PageControl1Change only tells that page to start or stop its own polling when the panel is visible and the page is current. The timer and the failed-read reporting sit inside the page. To poll a second page I move the timer to the panel. I keep one Timer1 at 1000 ms that runs when either the command page or the drives page is current, and stops otherwise. Timer1Timer dispatches to the current page's Poll inside WithLinkForCommand. On failure it stops the timer and shows "Error! Unable to read debug data!" only once. The m_pollReported flag is cleared when the page changes, so the error can be shown again then. Two timers that each report errors would repeat messages and race on the link.

The simulation boxes of both pages drive one CheckSIMClick. I can only push the four motor and four drive bits together if I know what the board holds. So m_simMotorsKnown and m_simDrivesKnown are set after a successful poll or a user click, and reset in FormShow. Closing, hiding or a state change must stop the timer too, so I add hideEvent and changeEvent overrides. I also need Label34 and Label44, the "See LoadCell Tab" labels.

Tests should pin down several things:
- The timer runs on both pages, has a 1000 ms interval, and stops on page 0 and after close.
- A successful poll writes nothing.
- A failed poll stops the timer and is reported once.